When an upload is followed, the progress poller can read a report that belongs to an earlier code load. The controller may still hold that old report after the new image has gone out, so a finished or failed load from before can look like the result of this one. Also, when the push fails before the whole image is handed over, no code load will start, yet polling carries on until the wait budget runs out. Only the new load's progress should be reported, and polling should end promptly when the image was never sent.

Today getXML takes an optional imageSent mark and ignores documents fetched before that mark is set. That is the only guard. A document fetched after the image goes out can still be the controller's previous report, because the new load has not yet replaced it. The poller would then report those lines, possibly an end line, as this load's progress. The upload side starts the push and the poller together, so there is no point at which "what the controller held before" can be known.

I will have the worker fetch the report once before the upload begins, which gives a baseline, and keep its progress lines as name and trimmed text pairs. After the mark is set, any document whose lines equal the baseline is skipped until one differs. A simple timestamp or size check would not do, because the content is what tells one load from another. Curl_SFTP::upload has to wait for that read through waitForBaseline, with the usual slices and message pumping. It starts the push only if budget remains, because the push must not overlap the baseline fetch. The baseline is "over" whether it was taken, failed (logged, so no filtering) or not needed because there is no mark. The condition variable guarded by pauseMutex_ carries that signal.

For the second issue, the upload loop calls imageNotSent() once the push has finished without imageSent. This wakes the pause and stops a running transfer. pause then waits on stop_ or imageNotSent_ and no longer returns a flag; the run loop probably checks both itself. Tests should pin down two cases. A push error after the whole image went out (a 550 reply) must still follow the load without the "before the firmware image was sent" message. A transfer cut short must end polling early. msBetweenLines moves to a shared LogTimes.h so timing checks can be reused.